Default application icons take the exact colour derived from each process identifier. That colour can come out dull, dark or washed out, which does not look like a real application icon. Default icons should keep a per-process hue, but always look saturated and bright.

Right now ApplicationIcons::defaultSpec passes the process identifier to CaptureContent::colorFromSeed and uses the resulting QColor as-is. It packs the RGB into the low 24 bits and returns it with 256. Whatever saturation and brightness the seed produces ends up in the icon. That probably suits capture content, but it gives muddy or near-grey icons for some processes. I want the icon to keep the process's identity through its hue, so I only take hsvHue from the seeded colour. I then rebuild the colour with QColor::fromHsv at a fixed saturation of 170 and value of 205. I am choosing this over changing colorFromSeed itself, because other code probably relies on that function's current output.

There is one edge case. hsvHue returns -1 for achromatic colours, which fromHsv would treat as achromatic again, so I fall back to hue 210, a blue. The packing and the 256 stay the same. A test should check that the same identifier still gives the same colour. It should also check that the output always has saturation 170 and value 205, and that a grey seed gives hue 210.